Validating that each item's header dict has only str keys is done in several places, each slightly differently. When a non-str key appears, every entry point should raise the same argument error naming the item and the offending key's type, without leaving a stale Python error set.

Right now `checked_item` asks `PyArg_ValidateKeywordArguments` whether the dict's keys are acceptable. If it refuses, the code clears the raised error and walks the dict again with `PyDict_Next` to find a key that fails `PyUnicode_Check`, so it can report that key's type. That means two passes and an error that is raised only to be cleared. There is also an odd path: if validation fails but the loop finds no non-str key, the function returns the item as valid. `check_header_arg` needs the same test, so the logic ends up duplicated. I'll add one helper, `non_str_key`, that returns the first non-str key or a null handle. Both callers will use it, and the message text stays the same.

`header_map` currently calls `check_header_arg` again when it meets a non-str key. That probably only happens when a conversion has put one there after the check already ran. It should skip such a key instead of raising from there, so the skip needs to land with this. Tests should pin down that a dict with an int key gives "item N: the header must have str keys, not int", that all-str dicts and dict subclasses pass, and that no Python error is left pending afterwards.